When a DTED1 tile is interpolated from the command line and the solution is written back out as DTED1, the output should carry the header block of the DTED1 file that was opened. It should not depend on a hidden process-wide copy of whatever DTED1 file was read last. Per-run data must not leak between files, so each written file matches its own input.

Today loadDted1Tile stores the header block of the opened tile in a function-local static returned by keptDted1Header(). saveSolutionAsDted1 reads it from there. That couples every save to whatever DTED1 file the process last opened, whichever command or window opened it. I'm moving the header onto GraphicsModel as dted1Header. GraphicsModel::reset keeps it across resets the same way it keeps hooks and the interactive flag. saveSolutionAsDted1 takes the header as a span and still refuses when the span is empty. The header reaches that call through OutputOptions, which writeDted1File forwards.

In cliInterpolate, after runGridmend completes for a grid input, I copy graphics.dted1Header into outputOptions next to the raster. cliWriteGraphicsArray and the main window's Save DTED1 path do the same from their own model. The shapefile branch never opens a DTED1 tile, so its header stays empty, and a DTED1 save from there should be refused. A test should interpolate a DTED1 tile from the command line and check that the written file begins with that tile's header block. It should also check that a save with no DTED1 input writes nothing.